Keyboard focus on a screen only ever lands on buttons. Text boxes, list boxes, option buttons and check boxes never receive it. Tab moves through whatever Qt's default widget chain happens to be, and the drawing surface counts as a stop in that chain. A Tab pressed in a text box inserts a tab character instead of moving on. Screens also have no way to set their own tab order.

What is wanted is for Tab and Shift+Tab to cycle through every usable focusable control in the screen's tab order, with the surface left out. That order is declared order unless a screen's layout sets one. The first tab stop should take the focus after loading, unless the load has already given the focus to something. Screens such as the town selection and music screens need sensible orders.

Today the canvas has Qt::StrongFocus, so it is a tab stop like any other widget. Control widgets keep whatever focus policy Qt gives them by default, and the Qt focus chain is simply the order in which the widgets were created. In the event filter, FocusIn only syncs the model's focus when the widget belongs to a Button. The model side matches this: Form's focus is documented as "none, or a button", and loadNow picks the first visible, enabled button. So a text box or check box the player clicks or tabs into never becomes Form::focused(). Meanwhile every key that reaches keyTarget(), Tab included, goes to form->keyDown and keyPress. The screen eats the Tab, and the player cannot walk the controls.

The root cause is that the model has no real idea of which controls are focusable. Elsewhere that idea now exists as focusableKind, Control::tabStop and Form::tabOrder. This window should mirror it instead of deciding things on its own. I considered subclassing widgets or overriding focusNextPrevChild to walk the model's order by hand. Building Qt's native chain is simpler and keeps Qt's own Tab handling. In widgetFor I set each widget's focus policy from focusableKind: StrongFocus for focusable kinds, NoFocus otherwise. A new orderFocusChain then calls QWidget::setTabOrder pairwise, starting from canvas_, over form_->tabOrder(). It skips controls that have no widget or are not focusable. Both build() and attach() call it after syncing the controls, because attach rebuilds for a fresh form.

The canvas becomes Qt::NoFocus. It should never be tabbed to, but it still has to receive keys when no control holds the focus. I rely on keyTarget() to return it in that case, and I should check that keyTarget's fallback still works with NoFocus. Chaining from the canvas only anchors the order; with NoFocus, Qt's tab navigation skips it.

The key handling needs a guard. Tab and Backtab without Ctrl or Alt should not reach the form's keyDown or keyUp when the screen has any tab stop. Returning false lets Qt move the focus. A new movesFocus decides this by checking whether any control in form_->controls() has tabStop(). On a screen with no stops, Tab stays a game key as before, which matters for screens that are only a drawing surface. Autorepeat releases already return early, and I add the same tab check to KeyRelease so downs and ups stay paired. FocusIn now syncs any control, not just buttons. Form::setFocusTo already rejects non-tab-stops, so a stray focus on a disabled widget does no harm. QPlainTextEdit needs setTabChangesFocus(true), otherwise it swallows Tab as text.

Edge cases. A control hidden or disabled at runtime stays in the Qt chain, but Qt skips widgets that are hidden or disabled, and tabStop checks usable(), so both sides agree. A screen's Form_Load may set the focus itself, and the model keeps that choice. Controls that setTabOrder leaves out fall after the listed ones in declared order. Because tabOrder() uses a stable sort, ties stay in declared order.

Tests should check these things. On the music screen, Tab from the last track button reaches cmdstop and then cmdexit; cmdresume is disabled at design time and is probably skipped. Tab from a text box leaves its text unchanged and moves on. Form::focused() follows a click or Tab onto a check box. After load, focus is on the first tab stop in tabOrder. On a screen with no stops, Tab still reaches keyDown.